Enemy slot states are still written as bare numbers in this test file. A slot's state reads as 0, 1 or 2, and in related code 3 too, so a reader has to remember that 0 means free, 1 flying, 2 exploding and 3 an item ball. Assertions such as "state equals 2" say nothing about what is being checked, and a wrong digit reads just as plausibly as a right one. The tests should state these slot states by name, consistent with how the game code names them, without changing any checked behaviour.

The tests for launching, for tsugi, and for the chain head and its links set and check `tekistate` with plain integers. `launchMember` is expected to leave slot 11 at 1. The `b3` behaviour stub ends a flight by writing 0. The tsugi cases seed a slot with 2 and expect 0 afterwards. The chain tests mark the head and its links with 1, loop while a slot stays at 1, and expect 0 once a link leaves the depth band. Which number means which state lives only in the reader's head.

The game side is moving these states to named values: Free for 0, Active for 1, Exploding for 2 and ItemBall for 3. The bakuhatsu and optball tests confirm the mapping. A ball dropped into slot 13 takes 3, and an exploded ball is recognised by 2. If the field becomes a scoped enum, integer assignments and comparisons probably stop compiling, so every use here has to move over. Even if it stays a plain enum, bare digits beside named ones in the game code are where confusion starts, so I am converting them all, not only the ones the compiler rejects.

I am converting only `tekistate`. `tekikind`, `squadgo`, `squadkind`, `tekiout` and the `tekiw*` registers hold counts, kinds or coordinates, not a state machine, so they stay as numbers. I am also not wrapping the names in a helper such as "isActive(g, n)". The tests read better when they compare against the state itself, and a helper would hide the one thing the assertion is about.

One spot needs care. In the test about a link without its head, the head's state comes from a loop variable `headState` and is written straight into `tekistate[9]`. I am leaving that assignment alone. I still need to check how `headState` is declared and what it iterates over. If the field's type changes, that variable's type or the values it runs through may need to change too, and the test's point that the link ends out of view whatever the head's state must survive. Another point is gtest printing: with a scoped enum, a failing EXPECT_EQ may print the value less readably than an int did. That affects only the diagnostics, not the check itself.

Nothing in the game logic is meant to change, so the tests' numbers stay exactly as they are. The 921-frame expectation for the chain head, the 40 and 68 depth bounds for the link, the 149.5 to 150.1 step that frees slot 7, and the tsugi kind and index expectations all keep their values. The loops that run while a slot is Active keep their frame caps of 5000 and 100, so a state that never leaves Active still ends the test rather than hanging it.

The other test files, which cover chijo, bakuhatsu, optball, stage three and the bosses, need the same treatment. The missile states there go to named Free and Flying values, and `bossmode` gets a named fighting value. This file is the launch and chain part of that sweep. What the suite should pin down afterwards is unchanged: launch sets Active and leaves unlisted registers alone, tsugi always frees the slot, and chain links end as Free under the same conditions as before.